The answer checker in the test harness rejects any "-1" line from a program. That is wrong for tamvire_combos. It is a partial method that only tries cycles in decreasing order, so for queries over ranges of 4 or 5 vertices it can honestly print "-1" when it finds nothing. Today those answers count as failures, and its answer tests are noise. I want the checker to accept a "-1" from that program for ranges of exactly that size. Every other answer from it, and every answer from the other programs, should still be checked as strictly as now.

Today check_answers takes only the test and the raw output. It checks that the output ends with a line break and that the line count matches the query count. Then it passes each line to check_query along with the query bounds. The function knows nothing about which program produced the output, so every program is judged by the same rule. For tamvire_combos, which searches cycles in decreasing order only, a "-1" on some mid-sized ranges is an expected limit of the method, not a bug. The checker reports it as a wrong answer anyway.

The per-program facts already live in the Reading table (program, body, and how n, m, q are read). That is where a tolerance belongs. I plan to add two ints to Reading, misses_from and misses_to, with defaults of 0 and -1. Because the lower bound is above the upper one, the default range holds no length at all, so every entry that leaves them out behaves as today. Only tamvire_combos gets 4 and 5. A bare special case in check_answers keyed on the program name would work too, but it would split the program facts between the table and the checker.

check_answers then needs the program name so it can look up its Reading with reading_of. The one caller in check passes p through. For each query I work out the length as r - l + 1 and skip check_query only when the line is exactly "-1" and the length falls within the inclusive range. Any other content on a 4- or 5-vertex range is still checked, and so is "-1" on a 3- or 6-vertex range. The length uses long long query bounds, so there is no narrowing there. reading_of probably fails loudly on an unknown program, and that still needs a look.

Tests should pin down three cases. tamvire_combos printing "-1" for a range of length 4 or 5 passes. The same output for length 3 or 6 fails with the usual "query N" message. Another program printing "-1" on a length-4 range still fails.